The main window class still carries the question search (Ctrl+F) and the learning record (Ctrl+L) directly, even though it is already crowded with chrome, printing, links and exam entry. These two study aids should live in their own component. Ctrl+F, Ctrl+L and the record buttons of the result and exam windows must keep working exactly as they do now, and tests must still be able to reach the search.

TForm10 has two methods of its own, openSearch and openLearningRecord(QWidget&). The constructor and createCommands wire them up in three places: the showRecord lambda given to ProgramWindows through ExamContext, the callback to ResultDisplay, and the Find and Ctrl+L shortcuts. openSearch sets SkipAutoOpen and drives the search window, and the window's includes pull in record_window.h and search_window.h. I want both methods moved into a StudyAids class that TForm10 owns as a unique_ptr, the way it already holds PagePrinting and LinkCommands.

StudyAids needs the form, the controller, the windows, the data directory and the message service. It also needs a callback to execOwnWindow, so the modal-window handling stays in TForm10. Since it depends on windows_, I construct it after windows_. The showRecord lambda only dereferences aids_ when it is called, so capturing this before aids_ exists is fine, as long as nothing opens the record during construction. Probably that holds, but I still need to check it.

In place of the two methods, the header gets a studyAids() accessor. The search tests call window->studyAids().openSearch() and should still show that a chosen question opens on its chapter page, including a question the current view does not list.